Several logon tests each build their own "file as the previous release left it" by carrying a private copy of the same schema rewrite. That means NOCASE collations instead of QUILLON_NOCASE, a reindex, and user_version 1. They also keep their own copies of the SQL-exec helper and of the logon-profile builder. When the previous-release format changes, every copy has to be found and edited the same way, and any one that drifts tests the wrong file. One shared definition of each is wanted.

Right now this test file defines its own Profile(user, password), which fills a clsLogonProfile with kServer, kCompany, "hbhost" and port 1331. It also has its own Exec that runs sqlite3_exec and reports failure with EXPECT_EQ. MakeOlder inlines five statements: writable_schema on, rewriting the table and index SQL from COLLATE QUILLON_NOCASE to COLLATE NOCASE, writable_schema reset, REINDEX NOCASE, and user_version = 1. The frmLogonNew older-company test repeats the same five statements and its own Exec. Another logon test repeats Profile, with an extra company parameter. The duplication is the problem, not any behaviour.

I am moving Profile into the sessiontest support header as an inline function with the company parameter defaulting to kCompany, so the two-argument calls here still compile. That header then has to include clsLogonProfile.h. The downgrade and the exec helper go into a shared PreviousReleaseFile header as MakePreviousReleaseFile and ExecOnFile. In this file Exec becomes a thin wrapper over ExecOnFile, so its other callers stay unchanged. MakeOlder still opens the file, calls the shared downgrade, switches journal_mode to DELETE and closes, so the downgrade itself must not close the handle. The frmLogonNew test keeps its handle open afterwards to hold BEGIN IMMEDIATE, so that requirement applies there too.

The shared helper must keep failures non-fatal and must still print the statement and sqlite's error text, as the old EXPECT_EQ did. There is no new behaviour to test. The existing refusal tests against an older file, and the painting test under the rebuild note, should pass unchanged against the shared helper.